The shortcut writer's folder handling and encoding need fixing. When the autostart folder (or its config parent) is missing, it is created with whatever mode the umask gives. Anyone able to write there could plant an entry that runs at the next login, so folders created for it should always end up private to the user (0700), under any umask. A folder that already exists should keep its mode. A program folder named in a legacy encoding, or a name with invalid bytes, should still yield an entry that desktop-file-validate accepts and that a desktop launcher actually starts with the right arguments.

WriteShortcut creates the entry's folder when it is missing, and the only test of that just checks that the file ends up being a regular file. It says nothing about the mode of the folders it made, so they probably come out at whatever the umask allows. The settings store has its own recursive MakeFolders that calls mkdir with 0700. The instance lock does a bare mkdir of ~/.cache and of its runtime folder. So there are three places doing almost the same thing, each slightly differently.

mkdir with 0700 is not enough by itself, because the umask still applies. Under 0277 it would give 0500, a folder the user cannot even write the entry into. The mode has to be set to 0700 explicitly after each folder the code itself creates. Folders that were already there must be left alone: a user's existing 0755 autostart folder is their choice. I want one shared helper in shared/PrivateFolders, MakePrivateFolders, that walks up to the first existing ancestor, checks that it is a directory, and creates and fixes the mode of each missing level. RegStore::Update and InstanceLock's PrivateFolder should call it instead of their own code, and the stray mkdir of ~/.cache goes. I prefer this to creating the folders with std::filesystem::create_directories and then chmodding, because that cannot tell which levels it made.

The test should loop over umasks 0000, 0022, 0077 and 0277. Each time it removes the config tree, writes the entry, and restores the umask straight away so later tests are unaffected. It then checks that both config and config/autostart are exactly 0700 using st_mode & 07777. A second test chmods an existing folder to 0755, writes the entry, and expects 0755 afterwards.

Encoding is the other half. Desktop entry values must be UTF-8, but a path on disk can be any bytes, such as a Latin-1 "é" from a folder copied off an old disk. The header comment will say that invalid bytes in name and comment become U+FFFD. A program path that is not UTF-8 cannot appear literally in Exec, so it is started through /bin/sh, which rebuilds the path from ASCII escapes. That keeps the file valid and still reaches the real bytes.

To pin this down I want real tools, not string comparisons. A RunCommand helper uses popen with stderr merged and returns the pclose status and the output. The test skips when desktop-file-validate or gio is missing, naming the deps script. The folder name mixes the Latin-1 byte with single and double quotes, $x, %u, a backslash and a trailing 100%. Those are the characters the shell and Exec field codes treat specially. The program inside is a small sh script that writes "$0" and its arguments, each followed by "|", to a file. The name carries an invalid 0xFF byte, and the comment appends hiragana and half-width katakana to the path. desktop-file-validate must exit 0 with empty output, not just warnings.

Then gio launch runs the entry the way a session would. Launching is asynchronous, so the test polls the output file every 20 ms for up to 10 seconds. It expects the exact program path, then /SDR and /M, each followed by "|". Checking $0 proves that the shell wrapper passed the original bytes through rather than a mangled or replacement-character version. Checking the arguments shows that " /SDR /M " was still split into words.